`vek-host render` only handles effects today. It needs a built bundle plus an input WAV and an output WAV, and it reports peak levels only. Instruments can't be rendered at all because there is no way to feed them notes. Every render also means building and loading the bundle first.

I want the command to also:
- play an instrument from a MIDI file (`--midi`) or a note list (`--notes`), with an optional `--seconds` length;
- render a product straight from the shared plug-in code by its product id;
- accept a cabinet impulse response (`--ir`);
- report RMS levels and a real-time factor, so sound and speed can be checked from scripts.

`runRender` currently builds a `CommandLine` with `--block` and `--bypass-at` and insists on exactly three positionals. It then opens the input with an `AudioFormatReader` and loads the bundle through `loadPlugin` at the reader's rate. Each block it clears the `MidiBuffer` before calling `processBlock`. `matchChannels` always adds an input bus. So an instrument, which has no input bus, fails on the layout, and even if it passed it would receive no notes. The summary carries frames, rate, channels, peaks and latency. Peak says nothing about loudness, and there is no timing, so a slow engine goes unnoticed.

I want one render path for both an external bundle and an in-process `Processor`. The common type is `juce::AudioProcessor`, so `applySettings`, `findParameter` and `describeParameterValues` in the parameter helpers need to take that instead of `AudioPluginInstance`. `createProduct` then either constructs `Processor(productId)` or returns the loaded instance, and everything after it is shared.

Whether the product is an instrument I read from the processor itself: no input buses means instrument. That is more reliable than asking the user. It then decides what the positionals mean: one output file for an instrument, input and output for an effect. I reject mismatches with a message naming the product, and I also reject note options or `--seconds` given to an effect.

Argument parsing grows enough that I move it into a `RenderRequest` parser with its own usage text, rather than extending the local `CommandLine` call. Note reading goes to `readMidiFile` and `parseNoteList`. Sample writing goes to `writeSamples`, which probably has to cope with float output now that a floating-point input is reported as 32 bits instead of the reader's raw `bitsPerSample`.

`--ir` for the cabinet product goes through `loadCabinetThroughState` at the input's rate, after settings and before `prepareToPlay`. The `state` command gains the same option so a saved session can include the response. The `Processor` side needs `loadImpulseResponseFile` and the engine hand-off, which only apply to product 53.

Edge cases:
- **Instrument input:** it is a silent stereo buffer at 48 kHz, 24-bit. Without `--seconds`, its length is the end of the last event plus a two-second release, so tails are not cut off.
- **Note placement:** `collectMidi` keeps a cursor into the sequence and places each event at its rounded sample frame relative to the block. An event whose frame is already behind the block start is clamped to offset zero rather than dropped.
- **Bypass:** blocks still end at the bypass frame, and that now works for instruments too.
- **Level meter:** the RMS averages over every channel times frames.
- **Timing:** only the `processBlock` call is timed, so file reading and writing don't distort the real-time factor. I guard the division for a zero total.
- **Effect channels:** mono and stereo are still the only accepted input layouts.

One thing to check is that `loadPlugin` is now called before any file is opened, with 48 kHz rather than the input's rate. `prepareToPlay` does receive the input rate, but I should confirm the bundle loader copes with that.

Tests should pin down:
- an effect render of a known file still reproduces its frames, rate, channels and peaks;
- an instrument rendered from a short note list produces non-silent output of the expected length, with and without `--seconds`;
- a note lands on the right sample when it falls mid-block;
- the wrong positional count for each kind fails with the instrument or effect message;
- `--notes` on an effect is refused;
- a bad `--set` name lists the product's parameters;
- the summary contains `product`, `bitsPerSample`, the RMS fields and `realTimeFactor`.